Several source files in the llama.cpp backend, benchmark, task, residency-keeper and attention-kernel code each define their own file-local helpers and constants under the same generic names. Examples are a 256-character text limit, a clamp-to-zero helper and a non-finite scan. When these files are compiled together in one translation unit, or next to a shared helper with the same name, the names clash or become ambiguous and the build breaks. Each file's local names should be distinct so the files build together. Text truncation, clamping and error reporting must behave exactly as they do now.

In this benchmark file the anonymous namespace holds `kTextLimit = 256`, `kPathLimit = 1024`, some domain strings, `addSaturating`, `atLeastZero` and `blank`. `kTextLimit` caps almost every status string passing through `cleanStatusText`: the model ID in `NormalizeBenchmarkConfig` and in `BenchmarkRunner::Run`, the error text in `cleanBenchmarkError`, and the model filename, backend, runtime kind and proof status in `normalizeBenchmarkMetrics`. `atLeastZero` clamps the run counts, byte and token counts, and the timings in `TimeCompletion`.

An anonymous namespace only keeps names apart between translation units. If the build puts several sources into one unit, which is probably what happens, the receipt, task and benchmark files all define `kTextLimit` and the redefinitions fail. The residency keeper's `kStatusTextLimit` and the kernel's `firstNonFinite` are probably in the same situation. `atLeastZero` is a slightly different case. The receipt code calls `atLeastZero` and that name stays as it is there, so another definition is probably visible to it. A local copy here could then clash with, or make ambiguous, the name from that shared definition.

I could move the limit into a shared header and have every file include it. That would change ownership across modules and tie the limits of unrelated components together, even though only their values happen to match today. Renaming each file's private copy with a prefix for its owner keeps each file independent and changes nothing at runtime. The names I'm choosing are `kBenchTextLimit`, `kReceiptTextLimit`, `kTaskTextLimit`, `kKeeperStatusTextLimit`, `benchAtLeastZero` and `kernelFirstNonFinite`. For `atLeastZero` in this file I'll rename it to `benchAtLeastZero` and not delete it in favour of the outer one. I haven't checked that the other definition has the same signature and semantics for `int64_t`, and keeping the local copy keeps the behavior certain.

Every use has to move over together. That covers the model ID in the config normalizer and in `Run`, the error cleaner, the five text fields and six count fields in `normalizeBenchmarkMetrics`, and `TotalTimeMs` and `TTFTMs` in `TimeCompletion`, where `TTFTMs` is still the minimum of the clamped value and the total. `kPathLimit` is left as it is for `ModelPath`. The values stay at 256, and the comparison `v < 0 ? 0 : v` is unchanged, so zero and positive values pass through and only negatives become zero.

Other names can still collide, and those need a look. This file's `kOutputDomain` has the same name as the receipt file's `kOutputDomain`, but the values differ. If those two files ever end up in the same unit, renaming only the limits won't fix that. `addSaturating`, `blank`, `cleanHash` and `roundTPS` are also generic enough that other files may define them too. I'll check whether these files are actually grouped together before I widen the scope. I also want to be sure that no header or test refers to the old constant names. They're file-local, so probably nothing does.

For tests, the behavior should stay pinned. A model ID or error message longer than 256 characters is still truncated by the same rule. Negative `TokensGenerated` or `OutputBytes` values in the metrics still come out as zero. A negative `TTFTMs` from a completion becomes zero and is never larger than the total. Error text that contains the internal benchmark prompt is still redacted. Beyond that, the real check is that the project builds in whatever combined-source configuration triggered the clash, together with a normal per-file build.